Number cells in the editors' grids (stage matrix, initial abundances) silently drop keys they don't like. A typed "-0.3" becomes 0.3, "1e-3" becomes 13, and a long number gets cut short, so the model quietly receives a different number than the user meant. A cell should instead keep exactly what is typed or pasted, with a typed comma still acting as the decimal point. When the user leaves the cell, it should be read by the same rule as every other number field: either accepted within 0 to the grid's maximum, or refused with a message that says why.

Today AcceptNumberCellKey filters each key against the cell's kept text. It lets through digits, "." and ",", Backspace and Enter. It refuses a second point and, when maxLength is above 0, any further key other than Backspace and Enter once the kept text has that many characters. NumberCellValue then converts whatever survived with ConvertNumber and checks it against 0..maxValue. The trouble is the filtering itself. Dropping "-", "e" or an extra point leaves a different, valid-looking number, so no refusal ever reaches the user. The existing tests pin exactly that dropping behaviour as correct.

I am removing the key filter instead of widening it. Any filter that drops characters manufactures numbers the user never wrote. The only per-key rule left is NumberCellKey, which turns "," into "." and passes every other key through unchanged. Reading happens when the cell is left. I wrap ReadTypedNumber from core/typed_number.h in NumberCellReading, with minValue 0 and the grid's maximum, so a cell reads like every other number field. NumberCellValue becomes "accepted or none". An emptied cell still gives none, so a blanked value never turns into 0.

The refusal text needs care. A negative number or one beyond the maximum gets the range message, and so does an empty cell, because "not a number" reads oddly for a cell with nothing in it. I check for emptiness with TrimBlanks, so a cell of blanks counts as empty too. Anything else gets NumberRefusalMessage naming the grid, for example Stage Matrix: "2.5.5" is not a number. That this ordering holds depends on ReadTypedNumber reporting "-0.3" as OutOfRange rather than as malformed. The test below settles it. The grid side changes as well. AcceptNumberKey only maps the comma for ASCII keys, and paste goes through PastedNumberText so that "1.234,5" becomes 1234.5. The dialogs' own tests need updating, since "0,5," is no longer trimmed to "0.5".

In this test file I am replacing the key-table test with one showing that "," maps to "." and every other key, including "-", "e", space, '\b' and '\r', comes back unchanged. The value table gains several cases. "1e-3" reads as 0.001 and "0.000000001" as 1e-9. "-0.3", "2.5.5", "1.5.5" and "-5abc1e3" are all none, so nothing is salvaged from a partial match. The refusal test covers the three outcomes: "-0.3" and "" get the range message for 350, and "2.5.5" gets the not-a-number message naming "Stage Matrix".